The main window's status bar has twelve panels, and their texts change at nearly every transaction, for example with a running summary such as "Idc:… ; P:… ; E:… ; Iac:… ; V:…". Each panel should keep the width the window definition gives it (45, 75, 85, 90, 100, 160, 240, 100, 120, 200, 50 and 150 pixels), whatever it shows. A text longer than its panel, or an empty one, must not change any panel's size or position. Otherwise the bar lays itself out again on every update and the panels jump around. A test should lock this in.

The status bar of TForm_Main holds twelve QLabel panels, found as children of StatusBar named StatusPanel0 to StatusPanel11. The existing LinkView test also checks that setStatusText stores and returns the text of panels 0 to 10. Nothing checks the panels' geometry. Plain labels in a QStatusBar are probably sized from their size hints, which follow the text. If so, every transaction that writes a longer or shorter summary can grow or shrink a panel and move all the panels after it. The window definition fixes the widths, so the panels should hold those widths. The production side needs a look at how the form builds these labels, so that each one is pinned to its defined width and no longer sized by its content.

I want the test to exercise the labels themselves, not only the form's text setter. So it looks up each label by object name and calls setText on it directly. That way it holds whichever path writes to a panel. It also asserts that every panel exists, so a renamed or missing panel fails clearly instead of crashing on a null pointer.

The window has to be shown and wide enough before any geometry means anything. The twelve widths add up to 1415 pixels, so I resize the form to 1700 by 800. I call QApplication::processEvents after showing it and after each batch of text changes, so the layout really runs. That needs QApplication and QStatusBar included, and std::vector to hold the starting rectangles.

The test first checks each label's width against the twelve defined values and records its full geometry. Then it sets every panel to a deliberately long transaction-style text, one that ends in a tail beyond any panel's width. After that it sets every panel to an empty string. After each round, every label's geometry must equal what was recorded at the start. Comparing the whole rectangle, not just the width, also catches a panel that keeps its size but shifts because a neighbour grew. The empty case covers the other direction: a panel must not collapse when it shows nothing. Both cases use the same loop over texts so the checks stay identical.

While I am in this file, I also re-wrap one long line in the panel catalog test's list of group panels, splitting it at a different point. The cases and their order stay the same.